Each field list of a page is sized up front and then filled by slot. If a group ends up with fewer rows than it was sized for, it probably keeps empty padding entries. Every field list should hold exactly one entry per row in the group, in row order. A field that a row lacks should still give an empty entry. The sign check on the change column should also be simpler.

Right now `Pager::page` resizes every `QStringList` in a group to `inGroup`. It then moves each row's text into slot `i % m_shape.perGroup`, copying only `min(fields, texts.size())` fields. The list's length depends on `inGroup` being right, not on the rows that are actually placed. I plan to `reserve(inGroup)` and append one entry per field for each row: the moved text when `f < texts.size()`, otherwise an empty `QString`. The list length then follows the rows, and the slot arithmetic goes away. A row with extra texts still has them ignored. A short row still leaves empty fields. Order follows `i` as before.

In the other file, the change column gets a '+' only when `LeadingNumber` is above 0. I am dropping the separate `startsWith('-')` guard. I still need to check that `LeadingNumber` returns a non-positive value for a text such as "-3". Tests should check that each group's lists are as long as that group's rows, that short rows give empty strings, and that "5" becomes "+5" while "-3" stays as it is.